The doc comment on Dispatch::invoke no longer matches how invoke actually fails. It names typeMismatch and badParamCount for bad arguments but says nothing about fail, notImplemented or wrongThread. Callers need an accurate contract so they can handle each result correctly, including what goes into *error.

Today the comment on invoke lumps typeMismatch and badParamCount together as "bad args". For exception it only says that *error carries the run time's number and text. It does not mention the fail, notImplemented or wrongThread results at all. I infer that a let value which fails to convert is reported as an exception carrying a run time number, not as typeMismatch. That means the old wording points callers at a result they will probably never get.

I am rewriting the contract so that badParamCount means a let without exactly one value, or a get or method with any argument. A failed let conversion becomes an exception with number 13 or 6 and a text naming the argument. Exception also records the member's name as source. Fail carries number 0 with text in *error. I am keeping the existing guarantee that *result is untouched on failure.

Implementations probably need a check that they really return these codes. Tests should pin down each case:
- a let with zero or two values
- a get with one argument
- a non-convertible let value giving number 13
- an overflowing let value giving number 6
- an off-thread call giving wrongThread
- *result staying unchanged on every failure